When the run writes its output under a temporary name instead of overwriting who.txt, a link that appears at that name after it is chosen gets written through, so the output lands wherever the link points. A temporary output is pelk's own and should be written in place, replacing any such link. A who.txt that is a link, for example into a synced folder, must still have its target written.

Right now `Alterable::chooseOutputName` picks either "who.txt" (with `settings.overwrite`) or a temporary name from `TimeName::reading(...).temporaryName(settings.serial)`. It then calls `posts.naming(outputName)` the same way in both cases. So `PostAssembler` writes whatever name it was given, following links, and for a name pelk created itself that lets something placed there between choosing and writing redirect the output. The two cases need different treatment. who.txt is the user's file, and following a link there is intended. The temporary name is not the user's.

`PostAssembler::naming` is gaining a `Disk::Links` argument that defaults to `kFollowed`. So I move the call into each branch. The who.txt branch keeps the default, and the temporary branch passes `Disk::Links::kNotFollowed`. I add a comment on each branch saying why it behaves as it does. Spilling has to carry `links_` through to the disk writer, and that code is probably in PostAssembler and still needs a look.

A test should place a link at the chosen temporary name and check that the link is replaced and its target left untouched. A second test should check that a who.txt link is still written through.